The data entry panel's row number and value boxes go stale whenever the sample list changes by any route other than typing into it. Today the row number is only set back to "1" when an analysis method is chosen. After an undo, a redo, a paste, a clear or any other edit, the row box can still point past the end of the list or at a row that is already filled. Whenever the list's history moves for a reason other than the user's own entry, the panel should point at the first empty row of the current group and clear the value box.

Right now `EntryFrame` only resets the row number through `ResetRowNumber`, which hard-codes "1". `Form1::ChooseMethod` calls it inside the "选择分析" macro. `EnterValue` pushes a "输入" change through `ChangeList` and then sets the row box to `plan.nextRowNumber` itself. Nothing else updates the entry boxes. That is the cause: undo, redo and the other list edits move the data underneath the panel and leave its row and value text behind.

Patching every edit site would miss some, so I want one place that reacts to any movement of the undo stack. I'll connect `QUndoStack::indexChanged` to a new slot. It keeps the last seen index in `historyIndex_` using `std::exchange`, and otherwise calls a helper. The helper sets the row box to the first empty row of `CurrentGroup()`, taken from the model's list, and clears `valueBox_`. This covers choosing a method too, because emptying the list changes the index. `ResetRowNumber` and its call in `ChooseMethod` can go. "First empty row" is also a better target than a fixed 1 after partial edits.

The slot must not fight the user's own typing. `indexChanged` fires synchronously inside the push in `EnterValue`, before `EnterValue` writes the next row number. So a single step forward whose command is a one-row entry has to be left alone. I'll pass `ListReach::kOneRow` from both `ChangeList` calls in `EnterValue` so such commands can be recognised, probably by a `KeepsEntry` check on `undo_->command(index - 1)`. When typing merges into the previous step, the index does not move, so an unchanged index also returns early. Redoing a single entry step also counts as a one-step forward move of that kind, so it keeps the boxes. Every other move resets them, including undoing an entry and jumps of several steps. I still need to check that `historyIndex_` starts equal to the stack's index, that the merge logic really leaves the index unchanged, and that macros count as a single step.

Tests should pin down four things. Typing a value advances the row box as the entry plan says and is not reset. Undo after an entry moves the row box to the first empty row of the current group and clears the value. Choosing a method still leaves the box at the first empty row of the now empty list. A non-entry edit such as a paste triggers the reset.